When an image file is refused, for example a truncated PNG, the image decoders underneath (libpng, libjpeg) print their own complaint straight onto standard error. In batch runs that output becomes a stray line that names no document, sitting between the program's own lines. The reason we record for the file, such as "damaged or truncated PNG file", also leaves out the decoder's more precise explanation. I want that decoder message kept off standard error and added in brackets to the refusal reason, so every error line names its document and the reason says what actually went wrong.

Today the reading code decides a file is bad in three places: in Compte_pages, when Pages_tiff finds no page; in Lit_image, when the header cannot be read by pixReadHeaderMem or its TIFF counterpart; and in Lit_image again, when pixReadMem or pixReadMemTiff returns nothing. Each case sets a fixed reason string. Meanwhile libpng and libjpeg have already written their own diagnostics to the process's standard error, outside our control. In the batch tool this means one file can produce two lines on standard error, and only one of them says which document it is about.

The decoders write to file descriptor 2 directly, or through stderr. Because of that, passing a callback through Leptonica is not a general option, and each library's error hooks would need separate wiring. The simplest way to catch everything is to redirect descriptor 2 for the duration of the decode. I plan a small RAII guard that flushes stderr, opens a tmpfile, saves the current descriptor with dup, and dup2's the temp file onto STDERR_FILENO. Its destructor, or an explicit read, flushes again, restores the saved descriptor and closes the duplicate. When the reason is built, the guard rewinds the temp file and reads its first line into a 200-byte buffer. It strips trailing newlines, carriage returns and spaces, and returns " (line)", or an empty string when nothing was written. Only the first line goes in, so the reason stays a single line.

The edge cases mostly involve failure to set up. If tmpfile fails, the guard does nothing and Detail returns empty. If dup fails, the saved descriptor stays negative and nothing is redirected. If dup2 fails, I close the duplicate and mark it unused, so the restore step never runs against a bad descriptor. Detail restores standard error before reading, so a second call, or the destructor after it, must not restore twice. I reset the saved descriptor to -1 to handle that. One caveat is that the redirection affects the whole process while the guard lives, so anything else writing to standard error in that window, from any thread, also ends up in the temp file. That is probably acceptable here, but it is worth checking whether batch reads can overlap. On the successful path, any warnings the decoders print are simply discarded when the guard dies.

I place the guard after the early format and page checks, so it covers the decoding calls and everything after them in the function. It needs unistd.h for dup, dup2 and close, and cstdio for tmpfile, fgets and fileno. The TIFF "no page N" message for later pages keeps its wording and gets no detail appended, because a missing page there is not decoder damage.

The header comment describing this reader should also say that decoder output is kept off standard error and joined to the reason. Tests that compared reasons exactly now need to compare only a prefix, because a bracketed decoder message may follow.

For tests, the image test should expect the truncated PNG's reason to begin with "damaged or truncated PNG file (libpng error: ". The batch test should check that every standard error line starts with the document path, the samples path, or "vrix-batch: ", and that the coupe.png line carries the libpng detail.